When a file is moved to another file system and the source's drive goes away right after its bytes are copied (lazily unmounted, or its driver dead), the move should report exactly what the final look at the source returned, such as ENOENT, ENOTCONN or EIO. It should never claim the file changed, and it should leave neither a finished copy nor a partial file at the destination. The user then learns the real cause and does not end up with a stray duplicate.

Across file systems, MoveFileTo falls back to copying when the rename fails with EXDEV. The copy is written to a name ending in platform::PartSuffix and synced. The source is then looked at again through Statx, which probably checks that it did not change before the copy is kept and the source removed. That second look is where a vanished drive shows up. A lazily unmounted drive's path leads nowhere, so Statx fails with ENOENT. A dead FUSE driver gives ENOTCONN or EIO. I suspect the current code reads a failed second look as "the file changed", or leaves the copy in place, though I still need to check which. Both are wrong. The file may be intact on a drive we simply cannot reach, so "changed" is a false claim. And because the source cannot be removed, keeping the copy would leave the user with two copies without knowing it.

My fix is to pass the errno from that Statx straight back as the move's result and to discard the copy, both the part file and any renamed final name. This matches what an existing test already expects when the source cannot be removed. The test injects faults through a TFaultyCalls subclass. Rename fails with EXDEV, and a flag set in Fsync makes later Statx calls on the source path fail. Running it for ENOENT, ENOTCONN and EIO pins down that the returned code equals the injected one, that neither other/a.bin nor its part file exists, and that the real source still exists.